When a busy log is being followed, every check for new text makes the view forget the colours it kept from the old last line on. Today this walks every kept line, which can be thousands, on each check. An append should forget only the few lines it touches, so following stays cheap.

RuleColouring::ForgetFrom runs std::erase_if over the whole kept_ map on every call. An append usually forgets only the old last line and the few kept after it, yet the cost grows with the size of kept_, which can hold up to KeptLines entries. So I want to remember the highest line kept. Of() raises lastKept_ when it emplaces. ForgetFrom lowers it to line - 1. When the span from line up to lastKept_ is smaller than kept_.size(), I erase those keys one by one and start at the larger of 0 and line. Otherwise I keep the full erase_if. I use a bound and not exact tracking: lastKept_ may sit above the real last entry, since kept_.clear() in Of() does not reset it. That is fine, because the key walk only looks for missing keys, and the fallback keeps the cost no worse than today.

PieceLayouts gets the same treatment, keyed on pieces through FirstPieceOfLine. A test should show that forgetting from a line drops exactly the lines at or after it, on both paths.